On SSE4.1 builds without a wider vector unit, the double-precision real FFT spends more arithmetic than it needs to. Each SSE register holds one complex double, so every twiddle multiply costs a shuffle-heavy sequence and the quarter-turn rotations are not free. I want the complex passes to use a faster arrangement on these machines. Callers must see no difference: the same interleaved input and output, every transform size and all four entry points (full and packed, forward and inverse) giving the same results. This is the path many older x86 targets run.

Today, under `__SSE4_1__`, `VectorOpsFor<double>` resolves to `SseDoubleOps`: one complex value per `__m128d`, with twiddle multiplies built from a swap and an `addsub`. Every pass in the forward and inverse chains reads and writes interleaved (re, im) pairs, and `FftSplit<O>` runs on the same ops. Planning picks radix 8 while it divides, then one radix 4 or 2 pass. Spread passes (stride below the vector width) get their twiddles stored per group of `w` values of p, twiddle by twiddle, with each re/im pair next to each other.

The faster arrangement keeps two complex doubles per pair of registers, all real parts in one and all imaginary parts in the other. A twiddle multiply is then plain mul/add/sub over two values, and multiplying by ±i is just swapping which register gets added or subtracted. The catch is layout. The caller's arrays stay interleaved, and so does the split step's input. So the work buffers between complex passes hold blocks (re0, re1, im0, im1), the first forward pass reads the caller's layout, and the last writes it. I'll pass two flags to `Forward::run`: `i == 0` and `i == passes - 1`. For the inverse I pass `i == passes - 1` and `i == 0` to `runTransposed`, because there the pass that runs first takes the split step's interleaved output and the pass at index 0 writes back to the frame or to `a`. The pass templates then pick `loadExt`/`storeExt` or `load`/`store` at compile time.

I'll keep the split step on the interleaved kernels and not teach it the block layout. It touches each element once, pairs k with m − k, and reads and writes the caller's arrays directly, so block layout gains it nothing and would only add transposes. A small `SplitOpsFor` mapping sends the block ops back to `SseDoubleOps` and leaves every other ops type alone. `Transform` then uses that alias for all four split calls.

Two planning details follow. First, a radix 8 butterfly in block form needs sixteen registers just for its values, which fills the SSE file and spills before any twiddle is loaded. So when the ops use block layout I cap the radix at 4, and sizes divisible by 8 get radix 4 passes, followed by one radix 2 pass if needed. Second, spread twiddles must match what `spread()` loads. For block ops that is a plain `load` of (re0, re1, im0, im1), so within each group the table holds the group's real parts, then its imaginary parts. The non-spread twiddles are still read by `broadcast` from an (re, im) pair, so their layout stays as it is. The table size does not change, since only the order inside each spread group differs.

Edge cases need care. With no plain passes, the split step works straight on the frame and the flags never come into play. With exactly one pass, both flags are true, so it reads and writes the external layout in one go. The packed paths swap between `a` and `work`. The ping-pong buffers in the full paths hold block layout in between, which is fine as long as only passes touch them. Whether the `Vec::kWidth == 1 || m >= kMinVectorPoints` gate still fits, and what runs below it with these ops, still needs a look.

Tests should compare all four entry points against a reference DFT, and check round trips, across sizes that exercise zero, one and several plain passes. They should include sizes divisible by 8, which now plan differently, and sizes whose last pass is radix 2. They should run in an SSE4.1 build without AVX so that the block path is really taken.